Drawing code for rows, compare rows and burn charts and tables reads raw style settings at every use. It calls helpers like style_number(style.bar_height, "bar_height"), color_text(...) and support::truthy(...) over and over. So the same field is converted and checked in many places, with the field name typed as a string each time. A bad setting gets reported wherever it happens to be read first. Renderers should instead work from a style that is converted once, with typed numbers, colours and flags, so each drawing function just reads values.

Right now every drawing function takes the raw `Style` and converts fields where it uses them. `_row_label_text` checks `support::truthy(style.number_tasks)`. `_row_band` wraps `row_band_color` in `color_text`. `_draw_row` and `_draw_bar` call `style_number(style.font_size, "font_size")` and `style_number(style.bar_height, "bar_height")`. `_draw_milestone` falls back to `style_number(style.milestone_size, "milestone_size")` when the task has no `marker_size`. The compare helpers and the burn chart and table builders repeat the same conversions for `width`, `background`, `grid_color` and `row_band_color`. The field-name strings exist only so errors can be reported, and nothing stops one from drifting away from the field it describes.

I'm switching these functions to a `ResolvedStyle` from `render/style.hpp`, which replaces the include of `render/style_values.hpp`. After the switch, `number_tasks` is tested directly as a boolean. Colours such as `row_band_color`, `background` and `grid_color` are already strings that can go straight into `plot::Band`, `plot::Figure` or the table `edge`. Numeric fields are read with `.get()`, as in `style.font_size.get()`, `style.bar_height.get()`, `style.milestone_size.get()` and `style.width.get()`. A cheaper option would be a few local caching helpers in each file, but that keeps the string keys and the scattered checks. Resolving once at the edge puts validation in one place and gives every renderer the same view of the style. The burn chart and table builders are the entry points that receive `matrix.style`, so that is where they build `const ResolvedStyle style(matrix.style)`. The row helpers just take a `const ResolvedStyle&`.

The behaviour I need to keep is easy to lose. Milestone size must still prefer `task.marker_size` over the style default. The label must still be the bare name when numbering is off, and `outline_label(row.number) + "  " + name` when it is on. A same-day bar must still get one day of width. The `_draw_compare_*` functions and `row_label_bold` also receive the style, so `row_label_bold` and `_milestone_marker` probably need their signatures changed to accept `ResolvedStyle` as well. That still needs a look. So do the callers in the main chart builder, which must construct a resolved style and pass it down.

Besides this file, I'll update the row-drawing header declarations, the compare module (`compare_outline_height` and `compare_fill_height` included), and both burn renderers, and drop every `style_values.hpp` include these files use. Anything else that still calls `style_number` or `color_text` should be checked, because it may need the same treatment or may still depend on the old helpers.

Tests should confirm the rendered output is unchanged for a typical style. They should cover numbered and unnumbered labels and a milestone with and without its own `marker_size`. They should check that burn figure width still takes the maximum of the style width and the column-derived minimum. They should also cover a malformed numeric or colour setting, so the error behaviour of resolving it is pinned down rather than left to whichever draw call happened to run first.